The schedule panel stalls while the recording service is slow or hung. Saving an item, trimming or stopping the current recording, and the plan and log reloads that follow each edit all wait on the service on the GTK thread, so the window stops responding until a call returns or times out. A failed save step is also reported at once, before the plan has been listed again, so the message may not match what the service really holds. The panel should stay responsive at all times. Lists should refresh once the service answers. A save's report should reflect the fresh listing, and the saved item's row should still be selected and scrolled to afterwards.

Right now ui_schdrec_item_save calls schdrec_item_save on the GTK thread. If p->last.step is not SCHDREC_STEP_NONE, it formats the step with schdrec_edit_text and shows it straight away with ui_show_error. Then it queues show_kept_row when p->last_holds is non-negative, carries SCHDREC_HOLDS_NEW, p->keep_row is set and no row_source is pending. The trim buttons call schdrec_expand_curr with -1 and 1 directly. The stop button calls it with 0 and passes the result to srv_result_tell. Each edit ends in a reload, and the plan's header says those reloads also run on the GTK thread. So a slow service blocks the UI, and the error text is built from p->last_holds before any fresh listing exists.

The fix is to move the listings onto the state thread, which already polls the service with the short poll time-out. It lists the plan and the log when asked through f_reload and f_relog, using the call time-out a whole listing needs, and hands the results back through idle calls. Once that is in place, the save report has to wait for the listing. So I split ui_schdrec_item_save. ui_schdrec_show_kept_row(ctx, holds) keeps only the row-selection rule, unchanged apart from taking holds as a parameter rather than reading p->last_holds. ui_schdrec_edit_listed(ctx, e, holds) is what the plan-listed path calls when it finds the pending save. It hands a failed step to ui_schdrec_edit_report_later, so the dialog comes from an idle call and not from inside the list handler, and then shows the row. I could have kept one function that saves and reports, but then the report would still come before the listing.

The three expand buttons all go through a single ui_schdrec_expand_press(ctx, delta) in its own file. That way the press logic, probably including a check against the item the operator saw and asking for a relisting, lives beside the other press handling rather than in three small wrappers here. The stop's refusal-or-no-answer message that srv_result_tell gave today has to survive in that handler. I still need to check that it does.

Edge cases. A negative holds means the service's state is unknown, so no row is shown. The existing `!p->row_source` guard must keep a second idle from being queued when two listings land close together. A step of SCHDREC_STEP_NONE must report nothing. Without a panel there is no state thread, so the listing runs in place, and ui_schdrec_reload_pending still covers that path. Callers of the old ui_schdrec_item_save need moving to the save-then-request flow. Tests should check three things: a failed save is reported exactly once, after the listing and with the holds from that listing; the kept row is selected only when holds has SCHDREC_HOLDS_NEW; and all three buttons reach the expand press with -1, 1 and 0.